Raw fields currently take up exactly their stored length in the unpacked record buffer. The unpacked layout of a raw field should instead match the size the rest of the code expects for that field, with the extra bytes zero-filled. Then unpacking, the change-comparison pass and packing all agree on where each field begins, and neighbouring fields are not misread.

At present, `UnpackField` copies `f.length` bytes for a raw field and advances the output by exactly `f.length`. `PackRecord` likewise steps its input by `f.length`. The unpacked size of a field is, however, given by `UnpackedFieldSize(f)`, which can differ from the stored length for raw fields. When it is larger, every later field sits at the wrong offset. I keep the stored bytes as they are and pad the gap up to `UnpackedFieldSize(f)` with zeros, so that buffer contents are deterministic. The zero-filling matters because `UnchangedFields` compares unpacked parts, and leftover garbage in the padding would make fields look changed. That size cast to `size_t` assumes `UnpackedFieldSize(f)` is at least `f.length`, which I should confirm.

Three places have to agree on the stride. The advance in `PackRecord` becomes `UnpackedFieldSize(f)`. The scratch buffer in `UnchangedFields` has to be sized by the unpacked size rather than `f.length`, otherwise the memset would overrun it. Packing still copies only `f.length` bytes back. A test should round-trip a record that has a raw field followed by other fields. It should then check that the later fields unpack correctly and that an unmodified record reports every field as unchanged.